New formats are coming: AV1 and VP9. The conversion page's progress bars and the browser table have to cover them along with the older ones. Some formats, such as Theora, no longer play in any current browser release. A user should be warned before converting only to formats like that, in the window and also on the command line. In the window they should be able to cancel.

Today setupConversion gives a label to every progress bar through a fixed list: conversionProgress, webm, mp4, ogg, low and flash. Any new format in the formats table would be left without a labelled bar. Each VideoFormatSetting probably already has its own progressBar, so I loop over formats for the bars. The overall bar and the Flash bar stay separate. That way the labelling follows the table and I don't keep a second list. startConversion currently goes straight to ConversionMode once a project or a batch selection exists. Nothing checks whether the checked formats still play anywhere.

I add a shared helper in util/browsersupport, currentBrowsersWarning. It takes format keys and returns an empty string when at least one current browser plays the selection. The GUI shows the result in a warning box with Ok and Cancel, and Cancel is the default. The convert command only prints the text as an error and goes on. A test should start a conversion with Theora alone. It should check that the warning appears and that cancelling keeps the window out of ConversionMode. It should also check that a selection a current browser plays starts without asking.